The file-reading routines that load engine data and the observation table read a file into a local vector of lines. They then reach that vector only through a const pointer to it, so every access is a dereference like `(*lines)[i]` or `lines->size()`. This indirection serves no purpose and makes simple parsing code harder to read. The cleanup should leave parsing behaviour and error handling exactly as they are.

In the three-argument `ReadEngineData`, the file is read into a `std::vector<std::string>` named `read`, and a `const auto* lines = &read` alias is taken right away. Everything after that goes through the pointer: `FirstDataIndex(*lines)`, the loop that scans forward with `lines->size()` and `StartsBlank((*lines)[end])`, the per-row `istringstream`, and both `EngineTitle(*lines, 4/5)` calls. The pointer is never reseated or compared, so it is only an alias. I'll drop it, name the vector `lines` directly, and index it normally. I prefer this to keeping a const reference alias, since nothing here needs the const view to be distinct from the owned buffer. `LoadObservationTable` has the same pattern with `ParseObservationTable(*lines, n)`, so I'll clean it up the same way so the two readers stay consistent.

Behaviour must not change. The early return on a failed `ReadFileLines` keeps the same `Status`. Indices, bounds and the title line numbers stay the same. The helpers probably already take the vector by const reference, which I should confirm. Existing tests that load a sample engine file and check N, titles and ranked values should still pass unchanged. A read-failure case is worth keeping as well.